The settings file view can write and overwrite values but has no way to delete a key. Callers need to drop an obsolete or reset setting from the current section, and the deletion must reach the file on disk, not only the in-memory copy.

Today IniView keeps a list of PendingWrite records and replays them in two places. In load(), they go onto the freshly parsed document so unflushed changes survive a reload. In flush(), they go onto a re-read copy of the file, so edits made by others are merged. Both replays call setValue directly, so a pending change can only ever set a value. A removal done only on m_doc would vanish at flush, because the key is still in the re-read file and nothing deletes it there.

So I record the removal as its own pending entry, with a remove flag on PendingWrite, and send both replays through one static apply() helper that calls either removeValue or setValue. That keeps load and flush in step, and it keeps the order of sets and removes on the same key. removeKey applies the entry to m_doc at once, then queues it. For edge cases, removing a missing key or section must do nothing. A test should check that a key removed and then flushed is gone from the file, that the section itself stays, and that a removal survives a load() before flush.